The test that checks a failed save reports no file fails outright on machines where a symbolic link cannot be made, such as Windows without developer mode or elevation. There it should be skipped with a clear reason, and elsewhere it should run unchanged.

The test AFailedSaveReportsNoFile calls std::filesystem::create_symlink to point the campaign's Save.ini at a path inside a "missing" folder, so the game's save cannot succeed. On a platform or account that cannot create symbolic links, that call throws, and the test errors out. That failure says nothing about the save logic. Also, a link the standard library makes may not be one that the game's own file calls follow, so the test needs a link the game's calls actually follow.

I'll route creation through a helper in the support system header, MakeSymbolicLink, that returns false when a suitable link can't be made. I'd rather not catch the exception at each call site. When the helper returns false, the test calls GTEST_SKIP with a reason rather than passing silently. The helper itself still needs writing and a look at how it behaves on each platform. The rest of the test stays as it is: the single Retry-or-Quit question is still expected after Close.